A cart's Lua state can grow without any bound today. Lua's own allocations go straight to the system allocator, and the pixel buffers that images, canvases and players keep outside Lua are invisible to the collector. A cart that keeps loading images, or that drops them without ever triggering a collection, can eat the host's memory. I want each cart state to have a memory ceiling that is set process-wide by the host (the tool takes it in MiB). Going past the ceiling should fail the way Lua reports "not enough memory". Dropped images should give their bytes back promptly.

Right now, runtime initialisation makes the state with `lua_newstate(l_alloc, nullptr)`. Nothing counts bytes. Module data such as decoded bitmaps, GIF decoders and WebP animation canvases is allocated outside Lua. Lua's collector only sees the small userdata record for each of those, so its pacing never reacts to megabytes of pixels hanging off a few small objects. A cart can therefore hold a lot of memory with little GC pressure.

My plan is a per-state record, `kavoz_lua_mem`, passed as the allocator's `ud`. It tracks two counts: `lua`, the bytes Lua holds, and `held`, the bytes modules keep for it. The record also stores a ceiling copied from a process-wide atomic when the state is created. The host sets that atomic through `kavoz_lua_set_mem_ceiling`, and passing 0 restores the 512 MiB default. The allocator is the natural choke point for Lua's side. Lua's allocator contract tells me what to watch for. When `ptr` is null, `osize` encodes the object kind and is not a size, so the old size only counts when there is a block. Only growth may be refused, because Lua assumes shrinks succeed. Frees and shrinks must never return null for a nonzero size. When I subtract from `lua`, I clamp so the count can't wrap below zero.

For module memory I don't want a second allocator; a plain hold/release pair is enough. `kavoz_lua_mem_hold` first checks the ceiling. If the bytes don't fit, it runs a full `lua_gc(LUA_GCCOLLECT)`, because dropped images may be the ones holding what's wanted, and only then refuses. The same check also paces the collector. Once the bytes held since the last full collection exceed the larger of 32 MiB and the amount held right after that collection, a full collection runs. This makes external bytes act like heap growth without patching Lua's debt accounting. I considered feeding the bytes into Lua's GC debt instead, but that isn't public API. A refused hold counts nothing and leaves `held` unchanged. States not made with `kavoz_lua_alloc` are detected via `lua_getallocf` and always answer true, so other states count nothing. I also add `kavoz_lua_mem_calloc` and `kavoz_lua_mem_free` as convenience wrappers, plus `kavoz_lua_mem_used` for reporting.

There is an edge case I need to get right. The collection inside hold can run finalizers that call release, so `held` may drop during that step. That's fine as long as the check runs again after the collection, and it does. Release clamps too, so a double release can't wrap the count.

Other places have to change along with this. Runtime init has to create the record before `lua_newstate` and delete it if state creation fails. Close must read the allocator and its `ud` before `lua_close` and delete the record afterwards, only when the allocator matches. The image loaders call an image-level hold after setup. If the hold fails, they immediately run the image's `__gc` and return no result. The GC releases `img->held`. The tool's main sets the ceiling from a MiB option before any state exists. Other modules that keep pixels (canvases, players) probably need the same hold and release and still need a look.

Tests should pin down the following. Growing past a small ceiling fails with "not enough memory" while shrinks and frees still succeed. `kavoz_lua_mem_used` returns to its baseline after images are dropped and collected. A hold that is refused even after a collection leaves the counts unchanged. Repeatedly loading and dropping images under a small ceiling keeps succeeding because of the paced collections. Setting the ceiling to 0 yields the default.